Passing a huge timeout or deadline to an HTTP request, such as milliseconds::max() to mean "no limit", overflows the clock arithmetic. The request then misbehaves instead of completing normally. Very large limits should simply mean no limit. A zero timeout should still fail as timed out.

Today `run` computes the stall point as `progress.lastData + limits.timeout`. When a deadline is set, it computes `start + *limits.deadline`. Both are `Clock::time_point` additions. With `milliseconds::max()`, converting to the clock's duration and adding to `progress.lastData` or `start` overflows. The resulting time point probably wraps into the past, so `now >= stallAt` fires at once, or the deadline check behaves oddly. Callers who write max() to mean "never" get a spurious `timedOut`. I clamp each limit once, at the start of `run`, to between zero and a year, and use the clamped value for both additions. Treating every value as "no limit" would need a sentinel; a year is effectively forever and keeps the arithmetic simple. The clamp's lower bound also turns negative values into zero.

The "no data for … ms" message still prints the caller's original `limits.timeout`, not the clamped value. The test sends a request with both limits at max() and expects the body "fine". It then sets the timeout to 0ms and expects `timedOut`, to show the clamp does not swallow small values.